The benchmark's second measurement sends 200 emails of 10 KB each through our mail client and then through libcurl. It runs each client's whole batch back to back. On a shared machine, speed drifts between faster and slower spells, each lasting tens of milliseconds. One client's batch can land in a slow spell and the other's in a fast one. The comparison then says more about the machine than about the clients. I want both clients measured under the same conditions within each run, so the numbers compare fairly.

At present the helper inChild forks one child per piece of work and reports its time, CPU and peak memory through a pipe. measure builds on it, so each client sends its emails in its own child, one after the other. A run of 200 emails takes about as long as one of the machine's faster or slower spells. Which client lands in which spell is luck. Taking the better of several runs with better does not cure this, because the two clients are still never timed side by side.

I am adding a second helper alongside inChild, called inChildTakingTurns. It forks one child that runs both clients for count pieces of work and alternates per piece: a goes first on even i and b goes first on odd i, so neither client always has the warm or the cold slot. Each piece is timed on its own with steady_clock and cpuSeconds, and the times are summed per client. Both Outcomes are written together in one write, and the parent reads them back with readOutcome. If either read is short, or the child exits abnormally, both results are marked not ok. Peak memory cannot be separated when both clients share a process, so peakKb is -1 for both. printLine then has to show "(shared)" in place of a negative MiB figure.

The caller side needs a measureTakingTurns that keeps the better of the runs, with the sink expecting 2·count·runs messages. A sendMailMan-style loop becomes per-email work. It is worth checking that a failure in one piece sets only that client's ok. It is also worth checking that the sink count still matches.